The OPM LFO model numbers its steps for LFRQ's extra counts from the tick count. Because an LFRQ write restarts that tick count, the numbering restarts too. The lfo_reset recording shows the wrong extra-count pattern after an LFRQ write that takes effect just before a tick. The fuzz2 recording fails on the same LFO transitions. The real chip keeps numbering its steps across such a write, and across the LFO reset as well. The model should match that so these recordings stop diverging.

Today lfo_extra_count takes the tick count, shifts it by the rate, and adds one to get the step number k. That ties the extra-count pattern to the tick count. An LFRQ write restarts the tick count, so after one the pattern starts again at step 1. The lfo_reset and fuzz2 recordings disagree with that. I plan to give the chip a separate 4-bit step count, lfo_step_count, that counts every step since chip reset. An LFRQ write will leave it alone. The steps held by the test-register reset will still advance it, because the recording points that way. lfo_extra_count then takes k directly and masks it to four bits.

The other option is to keep deriving k from the tick count and correct it after a write. That gets messy, because the write lands at an arbitrary point in the tick count. A step count of its own is simpler. lfo_sample's reset branch and the LFO comments need updating to say that the numbering runs on. I also want an opm_derive mode, lfrq, that replays each LFRQ write of lfo_reset with all sixteen step numbers, so the rule is derived from the recording and not just asserted. lfo_reset's known-open note loses its extra-count clause, and fuzz2 comes off the open list.

For the unit test I will use LFRQ D8. At that rate every odd-numbered step gets an extra count, so the lfo_div advances alternate. I rewrite D8 ten samples after the third or the fourth advance, to cover both parities. The test asserts that the next step lands more than 32 samples after the one before it, which shows the tick count restarted. It also asserts that consecutive advances never repeat.